When the server is asked to stop while the archive thread is refreshing the archive, shutdown has to wait until every new or grown MP3 file is fully indexed, which can take a long time on a large archive. Stopping should abandon that work promptly. Doing so must not leave queries seeing a half-indexed file, and the next refresh must pick up where the interrupted one left off.

Today `Archive::Odswiez()` takes no stop signal. It lists files, calls `Wczytaj` for new ones and `Doczytaj` for grown ones, and `Doczytaj` records `rozmiar` and `mtime` from the stat before it indexes. So a refresh always runs to the end. If I simply bailed out early, the file would already claim its new size, and the next look would treat it as unchanged and never finish the index. I will thread a `const std::atomic<bool>* przerwij`, defaulting to null, through `Odswiez`, `Wczytaj` and `Doczytaj`, down to `FrameIndex::Aktualizuj`, which must stop within a MiB or so while keeping its index whole so that a later call goes on. A WAV header read is bounded, so it needs no check.

`Doczytaj` now stores the size and time only after a complete index and returns false when cut short. A file that cannot be opened still gets its size recorded, because retrying will not help. `Wczytaj` returns null on a stop. `Odswiez` returns false before touching `pliki`, so queries see nothing new. For grown files I must remember their earlier size and time and restore them if a stop comes part way through. Runs that were already placed may stay, since an index only grows. `Stacja::Sprawdz` passes the flag on and returns nullopt once it is set. The main caller that sets the flag still needs a look. A test should show that repeated calls to `Aktualizuj`, each stopped, build the same segments as one whole call. It should also show that each call reads no more than about 2 MiB, including across a long run of zeros.